The text helper tests also check that a player name is cut to twenty characters rather than bytes. That rule belongs to the recorder, not the text helpers. Its check should live with the recorder's tests, and the remaining text tests should form one tidy case.

Right now `Text.CutsCountCharactersNotBytes` builds a Swedish name. It asserts that `text::length` reports 26 and that `text::left(name, 20)` yields "Åsa Öberg-Ärlig från". Twenty is the name limit the recorder imposes, so this test quietly encodes a recorder rule inside the generic helper tests. The same case then checks `dropLast` and `mid`. A separate `UpperCasesAndComparesLatinLetters` case covers `toUpper` and `equalsIgnoreCase`. I'll drop the name-length assertions here and leave a short comment saying the twenty-character cut is the recorder's test. I still need to confirm that the recorder's tests actually assert it, or add it there, so the coverage is not lost.

With the name example gone, what remains is too thin to justify two cases, so I'll merge them into one case whose name describes both concerns. The multibyte checks stay and still pin down that the helpers work on characters, not bytes. `dropLast("ä")` must return an empty string, not a half character. `mid("räksmörgås", 3, 4)` must give "smör". `toUpper` must map ä, ö, ü and é. `equalsIgnoreCase` must reject a prefix such as "Statu" against "Status".